Several test files each carry their own copy of the same helpers. One builds the body a browser would post for an item's form. One turns that body into the zero-terminated bytes the browser pane hands over. One spells out the exact HTML expected for the Norway-capital response item. These copies have already drifted apart. One simply appends raw answer text, while another reads the form properly.

I want one shared set of test-support helpers that every suite uses, so each suite posts forms the same browser-like way. The helpers should live beside the recording host and scripted platform, and be tested themselves.

In this item-pages test, `Answer` builds the posted body with `FillItemForm` from `document/pages_form_filler.h`. The response-item cases compare against a local `CapitalForm`, which hard-codes q1's markup: the map image under `kResponseFolder`, the hidden shuffle and rcode fields, and three radio buttons. Its `input` argument is spliced after each button's value, "" for the preview and " disabled" for the result page. Elsewhere, the page-builder test has `AsPosted`. The view test has `Posted` plus a `FormBody` that only collects hidden inputs and then glues on a caller-written answer string, including a hand-typed "&Submit=Submit" in one case and none in another. The corpus run already reads fields through `ReadFormFields` in `corpus/preview_form.h`. So there are three ideas of "what the browser posts", and only one of them really looks at radios, checkboxes, text and textareas.

I am moving that reader into `support/form_post.h` in plain `pellmark`, next to `support/recording_host.h` and `support/scripted_platform.h`. It gets two additions. `PostedFormBody` takes the form HTML and name/value answers. `PostedBytes` appends the trailing zero byte. Every suite switches to them, and `FormBody`, `Posted` and `AsPosted` go away. I am not keeping `FillItemForm` as a second path, because one body builder is the whole point. The expected q1 markup moves into `support/response_items.h` as `CapitalItemHtml`. It takes the image folder URL, an empty second argument whose meaning still needs a look (probably a chosen answer), and a disabled flag. That way other suites can use the same expectation without retyping it.

The edge cases to settle are these. Hidden and typed fields keep their values when no answer is given, and spaces in hidden values become "+". An answer naming a value that no radio button has posts nothing. Disabled buttons stay out of the body. Typed answers are percent-encoded, so "a&b" becomes "a%26b", and an empty answer still posts "L=". The body always ends with "&Submit=Submit", which the page-builder test depends on when it strips that suffix with `rfind`. `PostedBytes("a=1")` must end in a single zero.

The moved test file pins all of this down: field reading, the simplest answers, and a table of posted bodies. The item-pages expectations for the q1 preview and result are unchanged in content and are now built from the shared helper. The view test's right and wrong answers still produce "SCORE = 1" and "SCORE = 0".